The document pages, slip filling and main window all read from and write to one shared main-state object. This makes it unclear which part owns which value. Per-run settlement data such as the building, sheet and due dates should live with the document being produced, separate from the window's own selection. The notes-page tests should follow that split.

The notes-page test helper `open` filters `Liquidacion` by building, account type 0 and `NUMERO` equal to `office.state.SelectedSheet`. Later, the test checks that `CtaEdificio`'s `PLANILLA` matches that same `SelectedSheet`. Elsewhere, the slip office sets building, sheet and both due dates in its document context's settlement part instead of `m_state`. The pages are built from the data module plus that document context. So the office this test uses probably exposes a `document` whose `settlement.sheet` holds the sheet, and the old `state.SelectedSheet` is going away.

The fix here is mechanical: read `office.document.settlement.sheet` in both places. I still need to check that the notes office fills that field before `open` runs, since nothing here sets it. The assertion still pins that the notes leave the settlement row for the chosen building, account 0 and the current sheet on `CtaEdificio`.